When the program is launched with a map file to open, start-up still decodes and scales the background picture first. The map covers it at once, so that work only slows the start. Skip it when a map follows, but still show the background if that map fails to open.

Right now MainWindow::startUp always calls showBackground before it loads the start-up data. In main, after startUp succeeds, the first map from the command line is opened with lifecycle().openMapFile. The background is decoded and scaled only to be hidden by the map moments later, though that time falls outside the measured open path, since the timer restarts before the open. startUp cannot know a map is coming, so I'm passing it a flag, defaulting to false so other callers keep today's behaviour. When the flag is set, startUp skips showBackground.

The open can fail. In that case the window would be left blank, so main checks mapImage().isLoaded() after the open and calls showBackground itself. That means showBackground has to move from private to public. I'm not deferring inside openMapFile, because the lifecycle shouldn't need to know about start-up. A test should pin down two things: opening a valid map never shows the background, and a failing map path still ends with the background visible.